The linear-algebra functions refuse any matrix that is not real double. Complex or single operands to Mtimes, Mldivide, Mrdivide, Lu and Det get a bare "not implemented", and integer matrices get the same vague answer. Complex and single matrices should now compute. Integer matrices should be refused with a message that names the function and tells the user to convert with double or single. Complex or single systems that are not square need a clear refusal, and so does Det on a complex matrix, which should point the user to DetArray.

Today RefusesBadArguments expects NotImplemented for several argument classes. Mtimes gives it for a double times a single and for a complex times a double. Mldivide gives it for a complex square matrix and for a single right-hand side. Mrdivide gives it for a complex divisor and an N-d single dividend. Lu gives it for a single or complex matrix, and Det for an empty single one. The class check comes before the later checks in each function, so none of these arguments reaches them. Now that complex and single arithmetic is being added, every one of those rows would fail.

The class refusal splits into three cases. Cells, structs and other non-numeric classes still get CNotImplementedException, so those rows switch to cell arguments. Integer matrices get a CFunctionErrorException reading "<Fn>: integer matrices have no matrix arithmetic; convert them with double or single". I use a small `integers` lambda that builds that message from the function name, so each row states exactly which function it expects in the text. Single and complex operands now pass the class check and fall through to the existing checks. I prefer to keep integers refused with a named reason over a generic NotImplemented. The fix is for the user to convert the operand, and the message should say how.

The order of checks is what these rows pin down. An 8-bit N-d integer times a double must give the integer message, not the N-d one, because the class is tested before dimensions. A single times an N-d array must reach COperationOnNDArrayNotDefinedException. For Mldivide, a complex 3x3 against a two-row right-hand side must now reach the row check and throw CMatrixDimsMustAgreeException. For Mrdivide, an N-d single divided by a double now goes into the transposes and hits CTransposeOnNDArrayNotDefinedException. For Lu, a non-square single matrix now gets CMatrixMustBeSquareException. The integer rows always come after the N-d rows where the comment says N-d is tested first.

There are two new refusals specific to the new classes. Mldivide on a wide system with a single right-hand side can't do least squares, because there is no QR for complex or single yet. It must throw "Mldivide: systems of complex or single matrices must be square; a least-squares solution needs QR, which these classes do not have yet". Det returns a real scalar, so a complex argument throws "Det: the determinant of a complex matrix is complex; use DetArray" instead of dropping the imaginary part silently. I drop the empty single Det row because it no longer errors. The row for an empty 0x3 double still checks squareness.

The Chol rows stay as they are: the shape first, then COperationNotDefinedOnClassException for single and int32. I'm leaving that behaviour alone here. The product tests elsewhere change from CNotImplementedException to CFunctionErrorException for an int32 matrix product. The Mtimes header documentation has to describe the new classes and the new order of throws.

This test only covers refusals. The positive results belong elsewhere: part-by-part in-order complex sums, single precision when either operand is single, all-zero imaginary results made real, and agreement with reference BLAS and LAPACK. Here I want each row to fix the exception type and, for function errors, the exact text. That way a reordered check or a reworded message shows up as a failure.